Our parallel deflate compresses 128 KiB blocks across cores with zlib. Each block is primed with the previous 32 KiB as its dictionary and ends in a sync flush. Two things are missing. First, a stream cannot be cut at a byte edge partway through, so more data can follow. Second, there is no way to splice in a ready-compressed run of blocks made elsewhere, with its CRC and length, without compressing those bytes again. We need both so compressed pieces can be built separately and joined into one valid stream. Output must stay independent of thread count, and memory must stay bounded.

Today ParallelDeflate gathers input in pending_ and keeps window_, the last kWindow (32 KiB) of input before pending_. compress_batch deflates up to kBatchBlocks blocks of kBlock each. Each block takes its dictionary from the bytes before it and ends with a sync flush, except the last, which ends the stream. crc_ and size_ track the whole input. That dictionary chaining ties every block to the bytes just before it. A run of blocks made by another compressor cannot be dropped in, because whatever follows it would need that run's uncompressed tail as its dictionary. Nothing lets a caller end the current data at a byte edge without ending the stream either.

I plan to make each block stand alone and compress it with libdeflate at zlib's default level; a level of -1 means 6. libdeflate has no sync flush, so for every block except the stream's last I reopen the output. I clear the BFINAL bit of its last deflate block and append an empty stored block, as zlib's sync flush does. That leaves the block on a byte edge with no back-references across block boundaries. Then window_ and kWindow can go, and any spliced piece is valid wherever it lands. Keeping zlib with a dictionary would keep the dependence that blocks splicing. Compression gets slightly worse, but pieces become portable.

flush() compresses what is pending even if it is not a whole block, so compress_batch's "whole blocks unless last" rule has to allow a flushing case too. append_piece flushes first, then sends the piece's bytes to the sink and folds its crc into crc_, probably with a CRC-combine step, and adds its size to size_. The new DeflatedPiece holds those three fields. The edge cases are an empty flush, which should send nothing, and a finish right after a flush, which must still end the stream properly. The build needs libdeflate, and callers that passed a level or assumed zlib output need a look. Tests should check that inflating a stream with pieces spliced in gives the concatenated input with the matching CRC and length, and that the output is byte-identical for every thread count.